When Send changes runs, it compares and sends every area, and each area reads the customer's rows from the database again. A single run should work from one reading of the customer's rows. That avoids repeated database reads, and every area then sees the same snapshot.

Today TransferRunner::rowsOf calls m_data.readCustomerRows(customerId) each time it is asked, then filters the result with ownTables for the area. runChanges in the changes sequence visits every area, so one Send changes reads the whole customer row set once per area. I want one reading per run without changing single transfers, so the runner gets a switch. When holdRows(true) is set, rowsOf reads once into an optional TableSet the first time and filters that stored copy for each later area. When the switch is off, it reads fresh as it does now. Turning the switch on or off clears the stored copy, so nothing stale carries into the next run. runChanges turns it on around sequence.runChanges and off afterwards.

One edge case is a writeBack during a held run. The stored copy would not reflect rows written mid-run, and whether that matters still needs a look. A test should count readCustomerRows calls across a multi-area Send changes and expect exactly one. It should also check that separate Gets each read again.